The host dialog name-check tests cannot show that folder and read-only permission checks reject names, because root bypasses those checks. A way to drop capabilities on the window's own thread is needed so these cases behave as for a plain user.

The test support header offers WithoutPrivileges, which runs a body on a fresh thread whose capabilities are dropped. That does not suit the dialog tests: the dialog, its line edit and the focus handling live on the window's thread, so the work cannot move elsewhere. Under root, a chmod 0555 folder or a 0444 file would not stop creation or opening, so cases such as shut/new.kvo expecting FolderTakesNoFileString, or ro.kvo under ofNoReadOnlyReturn expecting FileReadOnlyString, would probably pass the wrong way.

So I am adding an RAII class, PrivilegesSetAside, that clears only the effective capability sets of the current thread through capget/capset. It keeps the permitted set so the destructor can restore the saved effective values. It is non-copyable. It stores two __u32 words for the version 3 data, which needs linux/types.h in the header. Failures report through ADD_FAILURE rather than aborting. The test holds the guard in an optional, resets it before restoring the folder mode, and checks that each case's outcome matches.